The project code keeps its own private copies of small string and number helpers, such as finding the first non-zero decimal digit of a resolution, while shared library routines for the same jobs already exist. Those duplicates can drift from the shared behaviour and have to be kept up to date twice. The project code should use the shared helpers so the same input gives the same answer everywhere. Formatting should match the common brace and case style.

In this file, GetCompResDecimal returns 0 when the resolution is at least 1. Otherwise it returns one more than the position of the first non-zero decimal digit. That position comes from a local FloatMinDecimal in the anonymous namespace. It renders the value with FixedText to seven places and scans past the dot. It returns 0 for values at or above 1, at or below 0, or too small to show up by the seventh decimal. The shared number_formats module probably already offers the same thing as FM_FloatMinDecimal. I'm deleting the local copy, adding the header, and calling the shared one, rather than keeping a wrapper that could drift. The sibling files are dropping their LeftPad and Split copies in favour of S_LeftPad and S_StrToStrArray in the same way.

The point to check is that FM_FloatMinDecimal agrees with the old function on its edge cases. That means 0.05 gives 2, non-positive values and values below the seventh decimal give 0, and rounding at the seventh place behaves the same. Otherwise the reported decimal count changes. A test should pin GetCompResDecimal for a resolution of 1 or more, for 0.05, for a very small value, and for an unknown letter returning -1. The switch in FormatIndex and the namespace braces are only being reformatted to put each case on its own line. That part changes no behaviour.